When a collection window refuses dock mode, the other windows do not follow. This happens when a window is in real full screen, or when a window is docked at an edge and refuses to leave the strip. The shared setting gets flipped back, but windows that have already switched keep the layout the setting no longer says, so windows end up in different modes. Windows should agree again after a refusal. Also, on Wayland the strip cannot be put at a screen edge, and users get no explanation. They should be told once how to get edge placement.

Today scrollingDockWithAdd handles two refusals by writing the setting straight back. In real full screen with no docked document, it calls setIsDockMode(false). When dock mode is off but the window is docked at an edge (or has no document), it calls setIsDockMode(true). Then it returns. Nothing tells the other collection windows. Those windows have already reacted to the scrollingDock preference change, and they keep the refused layout. The stored setting and what is on screen drift apart.

The fix is to tell the others through the mechanism they already listen to. I will post PreferencesUpdatedNotification with the scrollingDock option, and each window's preferencesUpdatedNotification will then run closeSideBar and scrollingDockWithAdd again against the restored setting. The refusing window must not handle its own post. It is already in the right layout, and re-entering would loop, so the handler needs to skip notifications whose object is this. There is a second trap. If two windows refuse opposite modes, for example one in full screen and one docked at an edge, each put-back would trigger the other's refusal without end. To stop that I will keep a file-level flag that is set while the re-post is being handled. Refusals made during that pass only write the setting and post nothing. I also only act in the full-screen branch when dock mode is actually on. That way a plain full-screen window with dock mode already off does not post for nothing.

For Wayland, the strip's edge placement depends on the X11 window manager. I will check QGuiApplication::platformName for a "wayland" prefix when entering dock mode and send a single toast through platform::Toasts suggesting QT_QPA_PLATFORM=xcb. A static bool limits it to once per run, so toggling dock mode repeatedly does not spam the user. The icon argument is a raw ToastIcon(1). I should check which icon that maps to.

Tests should cover four things. First, with two windows and one in full screen, turning dock mode on should leave the setting off and leave both windows in the grid. Second, a docked window refusing to leave dock mode should put every window back into the strip. Third, two windows refusing opposite modes must settle without recursion. Fourth, the refusing window must ignore its own notification. The toast is harder to pin down under the offscreen platform. It may need the platform name faked, or it may just be left to manual checking.